The bridge has two request size limits that disagree. The transport refuses requests over 4 MiB, but the envelope parser accepts up to 16 MiB and its error message says so. There should be one limit, 4 MiB, and the refusal message should report the real figure.

Today the command bridge keeps its own kMaxRequestBytes at 4 * 1024 * 1024. It applies that limit both while reading a scheme request body and when a request arrives on the message channel. The envelope parser checks kMaxEnvelopeBytes instead, which is 16 * 1024 * 1024, and its error text is hard-coded as "request larger than 16 MiB". A value between 4 and 16 MiB can never reach the parser through the bridge, but the two numbers can drift apart, and the parser's message would then be wrong. I want to keep the larger comment's reasoning: parsing takes the window's thread, and the biggest request, an image's bytes, takes 2 MiB. So kMaxEnvelopeBytes becomes 4 MiB and is the single source of the limit. The bridge drops its own constant and uses the shared one. The parser builds its message from the constant, dividing by 1024 * 1024, so the text cannot go stale.

In the malformed-input test, the "too large" case builds kMaxEnvelopeBytes + 1 spaces. That input sits one byte past the boundary, and the size check runs first, before the UTF-8 and depth checks. The test should now expect "request larger than 4 MiB". It is deliberately the literal text, so that it catches a wrong constant or a broken message format.